The test sources for the FatFs-based code are laid out inconsistently. Some short functions sit on a single line and others span several. Some switch cases put the return on its own line and others keep it inline. Some long calls run past the line-length limit while similar ones are wrapped. This makes reviews noisy: any later edit to these files picks up unrelated whitespace churn. The wanted outcome is for these files to match the project's configured formatter output, with no change in behaviour.

The RAM-disk test helper has a set of disk driver callbacks. `rd_init` and `rd_status` each just return 0 and are written as one-liners. `rd_ioctl` spreads every case of its switch over two or three lines, with the assignment and the `return RES_OK` on separate lines. In `load_base`, the loop that restores dirty sectors from the base image has a `std::memcpy` call on one very long line. None of this is wrong; it simply does not match what the formatter produces. The sibling test-disk helper, the damage-case tests and the sector-access code show the same drift, so I am treating this as a tree-wide reformat rather than a local tidy-up.

I run the formatter and accept its output rather than hand-editing toward a style I guess at. Hand edits would probably drift again. The formatter gives the following: free-function bodies go on their own lines even when they are trivial; short switch cases collapse so each case reads as one line; long calls wrap at the argument boundary; if/else branches without braces get their own lines; trailing comments are realigned. I keep `kDrv` and the other driver tables as they are, since the formatter leaves them alone.

The risk is a silent semantic change, so I check the ioctl cases closely. `GET_SECTOR_COUNT` still writes the disk size divided by 512. `GET_SECTOR_SIZE` still writes 512. `GET_BLOCK_SIZE` still writes 8. `default` still returns `RES_PARERR`. The memcpy offsets stay `s * 512` on both sides, with a length of 512. No new test is needed. The existing suites should build and pass unchanged, and a repeated formatter run should report no further differences.